Several of the program hooks that tell the bank loader and the renderer what the game is doing have no unit coverage. These include sequence start and end, hole-bank reloads, the numbered bank lists, fighter slots, the image-bank clears, the screen clear and the border set-up. A regression in what they request from the loader, or in what they hand the renderer, would go unnoticed until a game misbehaves. I want one test over these hooks, run against a recording loader, so the load requests and renderer events are pinned per game. The hook test file should also be brought in line with the current formatting.

The hook unit tests already follow a table-driven pattern. Each case names a game, a hook address, a setup lambda, the expected next PC and a check lambda, and the loop installs the hooks, runs the address and checks the outcome. The existing table covers waiting loops, wireless tracking, fades and the level-set hooks. The hooks that drive the loader and the renderer are the ones I want under test next, and they have no table of their own.

Some of these hooks report through renderer callbacks rather than through memory or registers. These are the graphics clear colour, emptying the blit list, clearing each frame and the picture offset with its side border. To observe them, the fixture's HookRecord needs fields for clearColour, blitListsEmptied, clearEachFrame, xOffset and sideBorder. The fixture also has to bind setGraphicsClearColour, emptyBlitList, setClearEachFrame and setPictureOffset to write into that record. With those in place, each event becomes a plain field to compare.

I'll add a new test case rather than extending the existing one. Its Case struct keeps the same shape but adds two things. One is a firstHole field for the bank in the loader's first hole slot, with -1 meaning none. The other is an expected list of loader calls, compared against loader.calls. Every case gets the same fixed environment: Install(game), bankSetTablesFor(game + 1) with selectHoles set to a single urgent bank 30 and fighterNumbers set to {2}, a fresh RecordingBankLoader with a small set of bank names, and then RecordLoads. A nextPc of 0 means the word after the hook, address + 16. That keeps most rows short and lets the hooks that jump or return spell out their target.

The edge cases matter more than the happy paths. The hole reload runs for the second and third games when bank 30 is resident, and it must request nothing when no hole bank is resident. The fighter-slot hook should request two characters for A9 = 0, and request nothing for a number outside the table (0x7FFF). The screen clear in game 2 should store 1 at 0x01062140, set an opaque black clear colour, turn on clearing each frame and empty the blit list once. In wireless play the same hook must leave that word at 0 and not empty the list. Sequence start should zero the pending image count and a capture byte, set floorRecord and sequence, and drop a pending screenImageRequest. Sequence end and the post-capture fighter-bank hook should each push exactly one screen image. The border set-up should hand an x offset of -13 and a side border of 48.

For each case the test pins three things: the PC after the run, the exact ordered list of loader calls, and the per-case register, memory and flag checks. SCOPED_TRACE with the case name keeps failures readable, and the PC mismatch prints in hex.

Separately, several long lines in this file need rewrapping to match what the formatter now produces. These are the forced palette initialiser, an aligned trailing comment in the cycle-counter steps, and a few rows of the existing waiting-loop table. This is layout only; the values and expectations stay the same. The same rewrapping applies in the neighbouring sources and tests, so the tree formats cleanly as a whole.